Databases made before the current checking rules still hold the old rule rows in ZqS_Bledy. The plan reports Rb-30 to Rb-33 lack the paragraph check, and their negative-amounts rule still sits where the paragraph check now belongs. Rb-50 and Rb-27ZZ lack the chapter and paragraph checks. Some of these databases already carry the current version stamp, so they never get the new rules. At start, those databases should gain the shipped rules from the installation's seed. Rules the operator added themselves must be kept. Repeated starts must not duplicate anything.

Today `stepBelow301Data` ends with the step that marks stored password forms. Nothing touches ZqS_Bledy after the table was first seeded, so a database keeps whatever rule rows it was made with. The shipped seed has changed since then. Rb-30 to Rb-33 now have a PAR rule at KOLEJN 3, and their R rule moved from 3 to 4. Rb-50 and RBZZ gained ROZDZIAL at 3 and PAR at 4. A database made earlier, including one already stamped with the current version, misses these checks.

Re-seeding the whole table would lose or overwrite the operator's own rows. Running the fix only for databases below a version would miss the ones already stamped current. So I make it a guarded step, "3.0.1/46", that runs on every start and is written to be idempotent. For each changed rule I keep only its key (TYPSPR, POLE, KOLEJN) and its former KOLEJN in a small table, with 0 meaning "not shipped before". The row contents are read from the seed through `SchemaInstaller`, so they cannot drift from what a new database gets. That needs `seedFile` and `readSeedFile` there.

For each rule, if a row already exists under the new key, I leave it alone. If the rule moved, I update the row at the old key, but only where FUNKCJA matches the shipped function. That way an operator's own row at the moved rule's old place, such as an RB31 R row at 3 with a different function, stays put. If neither applies, I insert the row. After one pass every key is present, so the next start finds everything and changes nothing.

The seed must fit this code, so I read it carefully. The header must contain all fourteen rule columns, and each changed rule must be found in it with its TYPSPR, POLE and KOLEJN. A short record is not matched. Any failure throws a DatabaseError with a message saying the rules file does not fit the program version. A guarded step passes a DatabaseError over and does not stop the upgrade, and the test expects that case to be logged. The step is skipped if no data folder was set on the upgrade. It is probably also skipped when ZqS_Bledy has no columns, depending on how `guarded` reads its condition, which I should confirm. If the data folder is set but empty, I pass an empty path, so nothing is looked up in whatever folder happens to be current. The read then fails and the step is passed over.

Other changes follow from this. `DatabaseUpgrade` needs `setInstallationDataDir` and an optional `m_dataDir`. The main form's `checkDatabaseVersion` has to pass the installation data folder, using the one already known or else `findInstallationDataDir(config)`.

A test should cover three cases: a current-version database and a 2.7.4 one, both with the seed folder, plus a current database pointed at an empty temporary folder. In each, first confirm the freshly made database has 48 rule rows. Then take it back to the old rule rows: delete PAR from the plan reports, put R back at 3, and delete ROZDZIAL and PAR for RB50 and RBZZ. Add two own rows, one at RB31 R 3 and one at RB50 PAR 9. After the upgrade, the rules should match the shipped set plus the own rows when the seed is present, and the old rows should be unchanged without it. A second start should leave the table the same.